The program is linked directly against the z3 library, so it cannot run on a machine where z3 is not installed. That is true even for benchmarks the built-in SAT back end decides by itself. I want z3 to be optional at run time. When z3 is absent, the program should still answer what the SAT back end can. When the z3 back end is requested or needed, it should answer "unknown" with a clear reason instead of failing.

Right now solve_z3 is an ordinary function in the z3 source file, and the front end calls it directly. z3_configs lives in that same file. So argument parsing, which checks --z3-config against z3_configs(), ties the whole program to z3. My plan is to build the z3 back end as a separate module next to the program. The module gets a C entry point, tessivar_solve_z3, which catches exceptions and reports them as a "z3 failed:" reason. Inside the program, solve_z3 becomes a loader. If the module can't be loaded, it returns an unknown outcome whose reason contains "z3 back end not available". z3_configs becomes inline in the header so the front end no longer needs the module. The module's entry point must not call solve_z3, because in the program that name belongs to the loader, so the module's version moves to solve_caught. The build and the loader code still need a look.

The test copies only the front-end binary into a temporary directory and leaves the module behind. A bounded benchmark (x and y in 0..3 with x + y = 7) must still give "unsat". An unbounded benchmark must give "unknown" with the missing-z3 message and exit status 0, under both --backend auto and --backend z3.